PDF reports write every sample of every lead into the page as its own path segment. A long record, or one whose values lie far outside the normal range (a device may send anything), produces a PDF whose traces hold huge numbers of segments and coordinates far beyond the page. Such a file is slow or costly to open, print or render, and some viewers or printers struggle with it. Whatever the record contains, each PDF page should stay ordinary in size and cost to draw. It should still look the same wherever the trace can be seen, peaks included.

Today CPdfPage::Trace walks all nCount samples of a lead. It places each one at dX + j * kSampleStep horizontally and at dBaseline + sample * dUnit vertically, with one HPDF_Page_MoveTo and then a HPDF_Page_LineTo per sample. Nothing bounds that output. The segment count grows with the record length rather than the page width, and a wild sample value turns into a coordinate far off the sheet. That coordinate still lands in the content stream, and every renderer has to process it. The page's size and drawing cost therefore depend on the record's content, not on the page.

The fix is to reduce the trace to what can actually be seen before it is emitted. I will feed the samples through CTraceReducer, which the Qt drawing code also uses for bounded polylines. I give it one column per PDF unit, held in a named constant, kTraceColumnsPerUnit. One unit is 1/72 inch, about 0.35 mm, and the default pen's line is 0.8 units wide, so finer columns would not show. Because PDF coordinates are already device units here, the offset is 0 and both scales are that constant. Afterwards I emit each resulting polyline as a MoveTo followed by LineTos, cast to HPDF_REAL. The pacemaker marks and the final HPDF_Page_Stroke stay as they are.

I am not using the alternatives the code suggests. A PDF clip path would hide the off-page parts but would still write every segment, so the file stays just as heavy. Skipping samples at a fixed stride would be cheap but could drop narrow QRS peaks or spikes. The reducer's per-column handling is probably meant to keep those; I still need to confirm that it keeps each column's extremes.

The visible area comes from a small helper, TraceArea. Horizontally it spans the page from -margin to the page width plus margin. Vertically it is the page height clamped to the trace's own strip, baseline ± CTraceLayout::kStripCounts * dUnit, which the layout code also uses for a lead's strip in GetStrip. The margin is 2 * line width + 1, so caps and joins at the edges are not cut. PDF's y axis points upward, so the lower bound is max(-margin, baseline - strip) and the upper bound is min(height + margin, baseline + strip).

If a strip lies wholly off the page, that rectangle comes out inverted. I need to check that the reducer then yields no polylines, or only harmless ones. I also rely on every polyline it returns having at least one point, because I read pLine[0] unconditionally. That needs a look in the reducer itself.

Tests should pin down several things:
- A very long record produces a number of path points bounded by the page width, not by the sample count.
- Samples far outside the strip produce no coordinates beyond the widened area.
- A short, ordinary trace keeps its shape and its peaks.
- A zero-count trace emits nothing and does not fail.